The main game list is now a dedicated list view with 1-based item positions. It is no longer a QTreeWidget. The game-details tests still treat `lvwGame()` as a tree widget and reach into top-level items by 0-based row, so they no longer build against the main window. These tests need to click rows and read the three columns through the list's own interface again, so they keep guarding the details page.

The test fixture's `games()` helper returns a `QTreeWidget*`. `clickGame` takes a 1-based index, subtracts one, and fetches `topLevelItem`. It asserts the item is non-null, scrolls to it, and clicks the centre of `visualItemRect`. `row` reads `text(0..2)` from the same item, or returns an empty list when there is none. With `lvwGame()` now returning `records::GameListView*`, none of that compiles. I'll retype `games()`, include the header, and use the view's 1-based calls: `count`, `scrollToItem(index)`, `itemRect(index)` and `text(index, column)`. The test's indices were already 1-based, so the minus-one adjustment simply goes away. That is simpler than adding a 0-based adaptor.

The null-item guard has to become an explicit bounds check. In `clickGame`, `ASSERT_GE(index, 1)` and `ASSERT_LE(index, count())` keep the fatal failure before touching the viewport. In `row`, an index below 1 or above `count()` still yields an empty list, which preserves what existing assertions expect for missing rows. The tests themselves need no changes. They should keep showing that a real mouse click on a row selects that game, and that the columns read back match what is listed.